Insects are now set up and flown in each level, but the world dump and the per-frame trace know nothing of them. A full dump lists the frog, lanes and other state yet omits every insect, and trace lines carry no insect count. Without this, debugging or checking insect behaviour from dumps and traces is not possible. Both outputs should report the level's insects.

WorldDump::Of builds a JSON object from the frog, grid size, lanes and more, and AddTraceFields adds the camera, object count, lives and the frog to each trace line. The level now holds a collection of insects, placed by the factory on setup and stepped every frame, but neither output reads it. So a dump hides whether an insect exists, where it is, or whether it was caught. I'll add a small InsectJson helper next to GoalJson and CellJson. It writes type and state as integers, x and y as doubles, and caught as a bool, using the accessors Insect already has.

In the full dump I'll build a JsonArray from level.insects, dereferencing each element, so it is probably a container of pointers. I'll place it right after the frog. With no insects the array comes out empty, which is valid JSON and keeps the key present. For trace lines I'll add only the count, not the full list, so per-frame lines stay short, much as "objects" is just a count. A test should dump a level with a known set of insects and check each field, including caught. It should also check that an empty level yields an empty "insects" array and a zero count in the trace.